The two capture tests that kill TraceHost partway through each spell out the same launch-and-kill sequence by hand. They set up a shared counter, start the host, poll until the counter reaches a target, terminate the host and clean up. The discovery test never checks that the host actually reached its discovery before being killed, so it can pass while checking nothing useful. An early assertion failure also leaves the mapping handles open. I want one shared way to run the host to a point and kill it, with both tests judging the count it reached.

Today, both AKilledHostLeavesEveryCallThatReturned and AKilledHostsDiscoveryIsReplayedAsFarAsItWasRecorded do the same work inline. Each creates a page-file-backed mapping named after the test and the process id, maps a single LONG, and starts TraceHost.exe with a mode word ("endless" or "discovering") and the mapping name. Each then sleeps in 100 ms steps, up to 600 times, until the counter reaches its target (2000 or 3). It terminates the host with code 9, waits for it, and closes everything. The first test records the count and asserts it is at least 2000. The second throws the count away, so if the host never got its third delivery, the rest of the test inspects a trace that may not be in the state the test claims.

Cleanup also has a problem. The first test unmaps and closes the mapping only at its very end, after several EXPECTs and an ASSERT_GE. If that assertion or one of the early ASSERT_NE checks fires, the test returns and the handles stay open. The ASSERT_NE on hProcess, firing after the mapping exists, leaks the mapping in both tests.

I'll pull the sequence into a helper in an anonymous namespace. It takes the directory, the mode and the target, and returns the count the host had reached when it died. It returns -1 if the mapping, the view or the process could not be set up. Each test then asserts on that single number. The first keeps ASSERT_GE(before, 2000). The second gains ASSERT_EQ(..., 3) with a message that the host never held its discovery. That checks the discovering host got to exactly the point the test depends on. Putting the acquisition and release of the mapping and process inside one function means every path closes what it opened, whatever the caller later asserts. I prefer this to an RAII wrapper for the mapping because the tests only need the final number, not the live counter. I also prefer it to keeping two copies with fixed cleanup, because the copies have already drifted apart.

The helper reads the counter after WaitForSingleObject returns. The process is gone by then, so the value is stable and is the true count at death, not a racing snapshot. Using -1 for failure works because the host never writes a negative count, so both assertions fail on it with their own messages. If CreateFileMappingW returns null, MapViewOfFile fails, the counter is null, no process starts, and CloseHandle on the null handle probably fails harmlessly. It is worth a glance whether I want to guard that call.

One name now serves both tests: a "VornelTraceCounter-" prefix plus the process id. That is fine because each call creates and destroys the mapping before returning, and the host is dead and its view released before the last handle closes. Two calls in a row therefore never see each other's counter. The mode strings must still match what TraceHost parses. I should check in the host that "endless" and "discovering" and the mapping argument order are unchanged, and that the discovering mode stops and waits at 3 rather than counting past it, since the new check wants equality.

The tests themselves pin the behaviour. The endless host must reach at least 2000 returned calls before the kill, and its trace must still hold them. The discovering host must reach exactly 3 deliveries and sit there, and replay must go as far as was recorded. If the helper has a fault, such as the wrong argument order or a counter never read, these assertions fail with the messages attached rather than silently passing.